Making a pixel bitmap currently clears every byte first. For large images that are overwritten completely anyway, this can cost tens of megabytes of pointless writes. Bitmaps should be able to skip that clearing, but canvases handed to Cairo for drawing must still start fully transparent.

Today makeCanvas builds its Bitmap with the width and height constructor. Because the pixels live in a plain std::vector, that constructor zero-fills the buffer, and the Cairo surface made with cairo_image_surface_create_for_data draws over clean transparent black. I am changing Bitmap so the two-argument constructor leaves the bytes as they come, through an allocator that default-constructs elements. That makes it the cheap path for makers that write every pixel. A Cairo canvas is not such a maker: drawing may leave areas untouched, and as far as I know Cairo does not clear a data buffer it is given. Without a clear, those areas would show whatever the memory held.

So makeCanvas has to ask for zeroed pixels explicitly through Bitmap::transparent. I am keeping the fast constructor as the default and making the clear an explicit choice, so each drawing site states that it needs a clean start. The same switch is needed in captionImage and in both ViewRenderer paths, and any other Cairo-over-Bitmap site still needs a look. The size check and the surface-status early returns stay as they are. A test should draw only part of a canvas and assert that every untouched byte is zero.